When a backup archive is unpacked with an ordinary zip tool, the extracted database file gets default permissions rather than the ones the database had. A database readable only by its owner should come back out just as private. The backup should preserve the file's permissions.

Right now writeOnce adds the database to the archive through a libzip source and sets the compression method, but it never records any file mode on the entry. Tools like unzip then fall back to their defaults, probably giving a private database group or world read access. The fix is to stat the source file and store its st_mode in the entry's external attributes, shifted into the upper 16 bits with the OS set to ZIP_OPSYS_UNIX. That layout is what Unix extractors read. If stat fails I keep the current behaviour rather than abandon the backup. I stat reader.path because that is the file actually read, and it needs a sys/stat.h include.

The test goes into the existing round-trip test. It sets the database to owner read/write only, generates a second archive, extracts it with unzip -j into a scratch folder, and checks that DIVIDAS.GDB comes back with ReadOwner|WriteOwner. Qt's permission flags repeat the owner bits as "user" bits, so I mask with 0x7077 to drop them. Afterwards the test cleans up the archive and the folder.